The "Check Back In" list of today's check-outs is wrong for direct-bill stays. A guest billed to an account who left today before the planned departure is missing from the list. A direct-bill guest who left yesterday, with a planned departure of today, shows up as if they left today. The list should hold exactly the stays checked out today, ordinary and direct-bill alike, in check-out order. Taking back a direct-bill charge when such a guest is checked back in must still find exactly the amount that check-out charged.

Right now CheckedOutToday asks the history for every entry whose CheckOutDate item equals today's date. That works for ordinary check-outs, which write the day. A direct-bill check-out writes the account code as item 25 and keeps the stay's planned departure in the check-out date. So the date tells me nothing about when a direct-bill stay actually left. EARLY, who left today with a departure of tomorrow, is missed. A stay that left yesterday with a departure of today would be listed.

The only record of when a direct-bill check-out happened is the day's direct-bill log, which gets one line per charge. So I split the search. Ordinary entries still come from the CheckOutDate scan, but I drop any entry that ChargedToAnAccount says went to an account. Direct-bill entries come from the log: I group the day's lines by trimmed room and by the ChargingKey of the account text's first word, which keeps each group's amounts in order. A line that is exactly the negative of the charge before it in its group, when that charge has not already been undone, is a check back in. It takes that charge back and is not a check-out. A stay charged, checked back in and charged again therefore counts twice.

To find the matching history entries I need a history scan keyed on the DBNumber item. I also need each hit's place in the file so the two scans can be merged in file order. That means a new HistoryKey::DBNumber and a ScanHistoryPlaced, with ScanHistory rebuilt on top of it. Both belong in the records code, and I still need to check the item position I give for the key against the entry layout. I filter the scan by the set of keys that appear in today's log, then bucket entries by room and key. A group can have more history entries than today's charges, because earlier days' check-outs share the room and account. It can also have fewer. I pair the latest entries with the latest charges and take min of the two counts, since a later day's log would hold the later check-outs. If the log file does not exist, there are no direct-bill check-outs today.

ChargedAtCheckOut used to rebuild the same pairing on its own. It counted the entry's position among CheckedOutToday's results, then matched log lines by an "account code plus space" prefix. Keeping two copies of the pairing logic invites drift. Instead it will look the entry up in the shared result and take the charged amount that came with it, choosing the latest if two entries compare equal. Its account-code parameter goes away, and a nullopt now means the entry is not one of today's direct-bill check-outs.

PlanCheckBackIn has grown into a long chain of early returns that each set plan.problem. While I am in here I will break it into AlreadyInTheHouse, EarlierCheckOut, RoomRefusal, LedgerRefusal and ChargeRefusal, each returning a message or an empty string, and run them in the same order as today. roomChanged moves up so the ledger check can read it. The slot is still found after the room checks pass. The message texts stay word for word.

For tests, the fixture needs the day's log lines for DOE and EARLY so their charges are found. It also needs a GRAY stay, billed yesterday with today as the planned departure and a charge in yesterday's log. The list test should then read SMITH, DOE, EARLY in file order, with GRAY and BAKER absent. The list count after answering No goes to three. The direct-bill check-back-in test should still take back exactly 39.95.